When I switch from one sheet to another, the Edit menu does not reliably show the commands for the cell I am on. The Edit menu is supposed to offer the current cell's popup menu (a channel row's row commands, say) while the grid has the focus, and to offer nothing when there is no such menu. Today the old sheet's grid can wipe that entry after the new sheet has filled it, and closing the window can still touch the menus on the way out. The Edit menu should always follow the grid that is actually on show.

Right now the grid owns the whole job. SheetView keeps popupKey_ for the current cell's menu, and its destructor posts msg::ClearMenuSubItems for CL_Menu_Edit_Top whenever that key is set and it has a bus. But CloseCurrentSheet only hides the pane and detaches it, and the grid is freed once the current event is over. So when ShowSheetNow opens the next sheet straight away, the old grid's late clear can land after the new grid has built its items, and the Edit menu ends up empty. It is probably also wrong in principle for a grid to edit a menu it does not own.

I plan to have the window own this instead. SheetView will only report: CellMenuKey() returns popupKey_, and a CellMenuChanged signal fires when it changes. Its destructor will just close the popup. In ShowSheetNow, MainWindow connects to the pane's grid, and FollowCellMenu posts BuildMenuSubItems with the key, or ClearMenuSubItems when the key is empty. I post rather than build in place, as the other menu updates do, because the menu item whose command moved the cursor may be one of the items being dropped. When a sheet closes, ReleaseCellMenu first disconnects the grid from the window, so a grid that is still alive cannot send anything more. Then it clears the Edit entry only if the grid was offering a key. That clear is posted before anything the next sheet posts, so the order comes out right.

In ~MainWindow the pane's grid also has to be disconnected, next to the tree, because the grid dies with the window's children after the menus are gone. The header needs a forward declaration of SheetView and the two new members. A test should switch between two sheets whose current cells have menus and check that the Edit menu ends up with the second key and not an empty menu. It should also check that closing a sheet with a key clears the menu, and that destroying the window with a sheet open does not crash.